The registry-cleanup tests take a before/after picture of the entire registry to prove that nothing outside the targets changed. Walking everything is slow, and Windows' own keys under HKLM\Software\Microsoft can change during a run and produce false differences. The picture should cover only the parts the tool and its fixtures can touch, while still catching stray changes there.

Right now the backup-proof test and the cleanup-run tests compare two calls to fixture::Everything(), which snapshots the whole registry. Under HKLM\Software\Microsoft most subtrees belong to Windows. They are costly to walk, and other processes may be writing to them mid-test, so those comparisons can flag changes the cleanup never made. The footprint trees and bystander keys only seed a few areas directly below Software\Microsoft.

I'll build a narrower snapshot that still walks all of HKCU. For HKLM, in both views when the other view exists, it goes down only into those first-level areas below Software\Microsoft, named in lower case. Every other subkey there is still recorded by name, so a sibling that appears or vanishes is caught, but its contents are not walked. Walk gets an optional set of names to recurse into, and Lower has to be usable outside the anonymous namespace. Everything() stays as it is for any other callers. In the backup-proof test and the cleanup tests I'll swap in the new snapshot on both sides of each comparison.